The deductions sheet is tied to the main sheet and to the app's registry of forms. When the user presses Back, it finds the main sheet itself, shows it, writes the grand total into that sheet's box and moves the focus there. Because of this the sheet cannot be built or tested on its own, and it depends on another sheet's internals. The sheet should only report its result and take its inputs from whoever opens it. Its behaviour for the user should stay the same.

Today frmreb88 takes a Forms reference and keeps it in m_forms. In cmdbk_Click it hides itself, asks m_forms for the main sheet, presents it, writes the grand total from txtgt80 into main->txtded80 and focuses txtrel89. That pulls in app/forms.h and the main sheet's header. Form1, Form2 and Form4 have the same coupling and are being cut loose the same way. For consistency, frmreb88 should follow the pattern of Form2 and Form4: a plain QWidget parent constructor, and a handedBack(double) signal emitted after hide(). I prefer a signal to passing in a callback or a narrower interface, because that is what the sibling sheets use.

The inbound direction also needs a home. When the main sheet opens this sheet, it fills in the pension contribution. I'll give frmreb88 a takePensionContribution method that writes the same value into both txt80ccdec and txt80ccdgc, replacing whatever was typed there before. Whatever owns the sheets now has to connect handedBack, write the value into txtded80, present the main sheet and set the focus on txtrel89. That glue still needs checking. A test should build the sheet with no parent, fill it in, run Calculate and then Back, and check that handedBack carries the grand total and that the sheet is hidden.